Today the installer's last page treats every failure at the finish as a failed install record. It tells the user that the record could not be written and suggests another folder. Finishing now covers more than that. The uninstall entry can fail to be written, and an earlier installation in a different folder can fail to be removed, probably because that copy is still running. The page should report each of these cases correctly. The log and the recorded outcome should carry the right failure kind, path and reason, and the user should get advice that fits. Picking another folder does not help when the old copy is running.

Right now `FinishInstall` returns early when `finished.kept` is set. If it is not set, it always builds one failure: `InstallFailure::FolderNotWritable`, the record path (`JoinPath(dir, kRecordFileName)`), the reason "cannot write the install record", and `finished.recordError` as the system error. The dialog then says the record could not be written and suggests another directory. `FinishInstallation` has changed, though. It can now stop after a failed uninstall entry (setting `entryFailed` and rolling back), and it can stop after a failed retirement of an installation found in another folder (setting `retireFailedPath`, taking `recordError` from `GetLastError`, and rolling back). In both of those cases the current message is wrong.

I'll tell the three cases apart here, on the page, using the fields the finisher already fills in. I won't add a new outcome enum. A non-empty `retireFailedPath` means retirement failed. The failure kind becomes `FileInUse`, the path is the file that would not go, and the dialog asks the user to close Ostrel and reinstall. When `entryFailed` is set, the path becomes `UninstallSubkey(IsRunningUnderWow64())` and the reason becomes "cannot write the uninstall entry". The kind stays `FolderNotWritable`, and the dialog says to retry later. Otherwise the record message stays as it is. The two early returns in `FinishInstallation` mean `entryFailed` and `retireFailedPath` shouldn't both be set. Even so, I'll let the entry case override path and reason, and put retirement first in the dialog chain.

For `entryFailed`, `recordError` is probably never set, so it likely stays zero. That deserves a look. `undone` still comes from `finished.undone`, so every branch keeps reporting the rollback. Tests should cover three things. A retirement failure gives `FileInUse` with the failed path. An entry failure gives the subkey path with the entry reason. A plain record failure still gives `FolderNotWritable` with the record path.